The test fake for the desktop seam has to keep up with the real interface, which now offers a print dialog and file filters for the open-file dialog. Without that, the tests cannot build, and they cannot check a printed sheet or which filters a dialog offered.

Today FakeDesktop::openFileName takes only the parent and the initial directory. It records the directory in fileDialogDirs and dequeues a queued file, failing the test if none is queued. The interface now carries a list of filters and a print call, so the fake no longer matches. I give openFileName the filters parameter and record each list in a new fileDialogFilters, so tests can check what the dialog offered. In the header I add a using declaration for Desktop::openFileName, which keeps any base-class overloads visible.

For print, a real dialog is no use in tests. I answer from a queue of printFiles, following the pattern used for files. A missing entry is an unexpected dialog and fails the test. An empty text means the user cancelled, and the fake returns false. Otherwise it sets the QPrinter to PdfFormat with that output file and returns true. The sheet printout test can then read the PDF back and check that the text sits on one A4 page.